A batch run can take its table from an SQLite query given on the command line ("sqlite:PATH?query=..."). Today that text is run as any single statement, so it can change the database. Only one statement that reads (a SELECT or a WITH) should run, and everything else should be refused before it runs. Errors from data sources are also hard to trace. They should name the source they came from and be in the program's GBK encoding. Opening a folder, or a file that cannot be opened or read, should say why.

Right now `readSqliteQuery` opens the file with `openSqliteDatabase(path)` and hands the text to `db->query`. That only insists on a single statement, so an INSERT, DELETE, PRAGMA or VACUUM from the command line would run. Any error from it reaches the user without saying which source failed. The CSV branch is similar. `readFile` throws a bare "Cannot open " + path with no reason and no encoding conversion. A parse error from `readCsv` does not name the file. A read failure partway through is not detected at all.

I won't check the query text myself, say by looking for a leading SELECT. Forms like "WITH d AS (SELECT 1) DELETE FROM t", "INSERT ... RETURNING", a second statement hidden behind a comment, and VACUUM INTO would slip past a keyword check. SQLite's own parser and authorizer are better placed to decide. So this file calls `querySqliteReadOnly`, which the SQLite layer provides. I wrap that call and prefix the caught message with "sqlite:" + path. `path` is UTF-8 and messages are GBK, so I convert only my prefix with `utf8ToGbk`. The caught `e.what()` is already GBK because the SQLite layer now converts its own messages. The CSV branch gets the same treatment with the plain path as the prefix. In `readFile` I check `std::filesystem::is_directory` first so a folder gets a clear message. On an open failure I append `std::strerror(errno)`, and after copying the stream I check `in.bad()`.

The test should run a long list of refused queries against a small table: writes, DDL including temp objects, VACUUM, PRAGMA reads and writes, BEGIN, ATTACH/DETACH, load_extension, multiple statements, empty text, and a syntax error. Each error must start with "sqlite:PATH: ". Afterwards the row count and user_version must be unchanged, and no VACUUM INTO copy or attached file may exist. A SELECT and a recursive WITH wrapped in comments and extra semicolons must still load.